The macro recorder cannot tell whether a text field's contents came from the user or from the program. Text that a step button, a load or the current line filled in gets written into the macro as if the user had typed it, so a replay on another file uses stale values. Text fields need to remember whether their current text was typed there or set by the program.

Right now TextField keeps its own copy of the text. takeText stores the new text and fires onChange on every real change, and it does not care where the change came from. A program call to setText or setSelText looks the same as a keystroke. The recorder needs to know the difference so it writes a line only for what the user typed and leaves the rest to the replay's own program. I want TextField to expose typed(). takeText sets it to true unless a program change is under way. To mark a program change I use a small RAII guard that increments a counter. A counter handles nesting better than a bool: setSelText may run while setText's guard is still held. TextBox::setText, RichTextBox::setText and setSelText each hold a guard.

There is an edge case. A key that leaves the text as it was gets no further than takeText's first line, because the text is equal. The user still chose that text, though. So Control gets a virtual editingKey() hook, called from its key handler for printable characters, Backspace, Delete, paste and cut. TextField overrides it to set typed_ unless the field is locked, since a locked field takes no typing. The recorder tests should pin this down. A field that a step button filled must not produce its own line, which is why the shift test no longer expects its Start and End lines. A field the user typed into, including Enter in the advanced calculator input, must record a value line.